Batch files can turn into invalid JSON when a run finds an event file that already exists but holds no event yet. This happens when an earlier run created the file and stopped, or when the first event write failed. The next event is appended with a leading comma, or lands in a file that lacks its opening text, and the whole batch is spoiled. Stored events should always form a well-formed batch, however the previous run ended. Separately, storing an event should not allocate anything it does not need on the normal path.

Today `storeEvent` reads the file's attributes once. A missing file goes through `startFile`, which sets `first`. An existing file only gets an append stream opened if there is none, and `first` stays false. So an event is always treated as a follow-up for any file already on disk, even one whose size is zero or which holds only the opening text. That is the cause of the stray comma and of the missing opening text. The code also builds `fileDescription` from `absoluteString()` on every call, although it only feeds the error log. That is a string allocation per event for nothing, and the memory benchmark now counts allocations per event.

The attributes already give me the size, so I will pull out `exists` and `size` up front instead of keeping the optional around. For an existing file I keep the append-open path as it is. If the stream is open and the size is zero, I write `kOpeningText` and treat the size as its length. If that write throws, I reset the stream and report the error, the same way a failed open is handled. Then I derive `first` from whether the size is at most the opening text's length. I could have re-run `startFile` on an empty file, but it decides existence and opening on its own terms. Writing the opening text through the stream that is already open keeps this to one path. The rollover check on `maxFileSize` now uses `size`, which for an existing file is still the size read from disk unless I have just written the opening text into it. When the check fires, rollover sets `first` again from `startFile`. I move `fileDescription` into the branch that logs the nil stream.

Tests should cover three cases. An empty pre-existing file should end up with the opening text and one event without a leading comma. A file holding only the opening text should get its first event without a comma. A file that already holds events should still get one. The benchmark's allocation counter should show the per-event cost drop.